Importing prices from a spreadsheet in the main window accepts only CSV. Users who keep prices in LibreOffice or Excel workbooks (.xlsx or .ods) must first export to CSV. Today such a workbook is refused with a message about CSV. The import should open these workbooks directly. When more than one sheet could hold prices, it should ask which sheet to use. The preview should name the file and the sheet, and prices should be taken as stored, not as displayed.

Right now ImportarPlanilhaClick offers a CSV-only file filter. It passes the result of sheetfiles::read(path) through readPriceSheet inside the busy-cursor block, and the preview is titled with the file name alone. A zip-based workbook therefore ends in the CSV error box. The command-line import is gaining workbook support: it picks the first sheet with an Item column, and takes --sheet to name another. The window can't stay quieter than that. When a workbook has several candidate sheets, it should ask the user rather than silently take the first.

I want one helper in sheetfiles that reads the file, asks for the sheet when it has to, and returns both the price sheet and a name for the preview such as "pasta.ods: Outra". Asking is a modal step, so it has to run before the busy cursor goes up. It also needs its own showingErrors, so that a damaged workbook is reported as damaged. Cancelling the choice returns nothing, and the import stops without changing anything. planPriceImport then takes the already-read sheet. The filter gains a combined "Planilhas" entry plus separate CSV and workbook entries. Tests should pin down the new filter string, the sheet options offered, picking the first or second sheet, cancelling, the preview summary naming the file and sheet, stored full-precision values, and the damaged-workbook message.